The benchmark's PSS comparison between our program and the baseline is unreliable. Each one is measured alone, at a different moment. A shared library page is charged to every process that maps it, so each PSS figure depends on whatever else happens to be running on the machine. The ratio between the two drifts from run to run. I want the report to also show an idle PSS comparison taken with both processes running at the same moment, with the anonymous part broken out, so the numbers can be compared fairly and repeated.

Right now `main` calls `measure` three times in a row. The first run is the baseline, then the program with its peers present, then the program with them absent. Each call spawns a `Child` held on the stack, so the process ends when `measure` returns. `f.idle = footprint(pid)` is read after `settle`, and `report` prints the app's and the baseline's idle PSS side by side. The baseline's figure comes from a time when the program wasn't running at all. PSS splits each shared page among everyone who maps it at that instant. So a library page the two have in common is divided among different sets of processes in the two readings, and the gap moves with the rest of the system's load.

The fix is to read both footprints at the same moment while both processes are alive. Library pages they share are then split the same way for both, whichever other processes also map them, and the ratio becomes comparable. I'll keep the baseline process running after its own measurement. When the program reaches idle, I read the baseline's footprint right next to `f.idle`. That goes into a new optional field on `Figures`, called `baselineBeside`.

To keep the baseline alive, `measure` needs to hand the child back instead of destroying it. I'll switch the local `Child` to a `std::unique_ptr<Child>` and add an optional `std::unique_ptr<Child>* keep` out-parameter. When it's set, the child is moved out at the end and the caller owns it. This is probably simpler than building a separate spawn path for the baseline, because the baseline still goes through the same folder setup, environment and settling. It also means `<memory>` is needed. `Child` must be movable into a unique_ptr from `spawn`'s return value, and I assume it is, since the code already constructs it from that. A second defaulted parameter, `pid_t beside = -1`, tells `measure` which pid to read. Only positive values trigger the read, so the baseline's own call passes -1 and leaves `baselineBeside` empty.

In `main`, the baseline is kept in a `unique_ptr` declared inside the try block. Both program runs receive `baseline->pid()`. The baseline ends when the pointer goes out of scope, which is assumed to be the `Child` destructor's job, as it was before. One thing to check is that the baseline's environment doesn't clash with the program's runs. `measure` resets `SCRIVO_RUNTIME_DIR` to a fresh folder for each run, but the baseline keeps whatever it read at start. I'll need to look at whether it holds the `scrivoapp` pipe name, which the program's readiness loop opens. If it does, the loop could reach the baseline instead of the program.

In `report`, the new rows print only when `baselineBeside` is set. One is PSS idle with both running, and one is its anonymous share, from `pssAnonKiB`. Anonymous memory isn't shared, so it should roughly match the solo figures, and that is a useful sanity check. The existing solo rows stay as they are. In the "absent" setting the baseline is still running, so that report also gets the new rows.

A test should confirm a few things. The baseline pid stays alive through both program runs and is gone after `main`'s try block. `baselineBeside` is filled for both program runs and empty for the baseline's own run. Finally, when the baseline run is repeated with varying background load, the both-running PSS ratio should stay steadier than the solo ratio.